Several GUI tests simulate a user picking an item from a wxChoice by hand. Each copy sets the selection, builds a wxEVT_CHOICE event and dispatches it, and the copies differ: some send the event twice for GTK, and one leaves out the int and event object. The tests should share one consistent way to simulate a pick.

In this fixture, ApplyTarget fetches the format wxChoice (control 1008) and calls SetSelection. It then builds a wxCommandEvent with the choice's id, sets the int and the event object, and processes it through the choice's event handler. Only after that does it press the apply button. The same block appears in the encode-run tests, the target-format page tests and the settings pane tests, where in the last two a loop sends it twice because GTK may report the pick twice. The image-size tab test sends a bare event with no int and no event object, so any handler that reads GetInt or GetEventObject sees different data there.

I'll move this into one helper in the shared gui support folder. It takes the choice, the item and an optional repeat count, defaulting to one dispatch. This call site keeps a single dispatch, and the GTK call sites pass 2. The helper must always set the int and the event object. Tests should still see the format applied after the button press. The image-size test should still see the apply button become enabled.